The server holds everything about its conversation with a single device as loose fields. Those are dev_IP, out_serv and in_dev on the loop, plus a cmd_ext_ar payload buffer, while the last broadcast frame sits in the exchange. Because of this, the per-device exchange state cannot be passed around or kept as one unit. Opening the send socket and sending a command quietly reach into those shared fields. The state that belongs to one device's dialogue should be gathered in one place and handed to the send path explicitly. Tests must keep checking the same wire behaviour.

Today open_soc_tx(Server&) builds the send socket from srv.loop.dev_IP. tx_struct(Server&) sends srv.loop.out_serv and clears srv.loop.in_dev. Net_Handler is called with srv.exchange.in_bc and srv.loop.in_dev as its output frames. The device address, the outgoing command, and the device's reply are all loop members. The broadcast frame lives in the exchange, which also holds counter_frames and so_tx_s. None of it is grouped by dialogue, so the send functions are bound to one implicit device.

I am bundling dev_IP, out_serv and in_dev into a DialogueRecord, reached as srv.loop.dlg, from a new header server/dialogue_record.hpp. open_soc_tx and tx_struct will take that record as an explicit second argument, so their header comments become "the dialogue's device" and "the dialogue's out_serv". I am not adding a separate lookup or passing just an IP, because tx_struct needs both the outgoing frame and the reply slot it clears. The broadcast frame in_bc moves to srv.loop.in_bc rather than into the record. A broadcast is not tied to one dialogue, so it stays beside the record. The socket handle and counter_frames stay in the exchange, since the tests still read srv->exchange.so_tx_s and set srv->exchange.counter_frames. The cmd_ext_ar buffer leaves the loop. In the tests, the Exchanging and Link fixtures now own their own 256-byte ext array and pass it to prep_cmd. prep_cmd already takes the payload as a pointer, so it needs no change.

Net_Handler keeps its signature. Its callers just pass srv.loop.in_bc and srv.loop.dlg.in_dev. Code outside these tests that still names the old loop and exchange fields probably needs updating too, and the .cpp for open_soc_tx and tx_struct must read from the record. The datagram-checking code is being reshaped at the same time, with frame-level checks moving out. That work is separate from the record, but it has to compile alongside it.

For tests, the wire output must not move. The 288-byte command datagrams and the byte-for-byte first command should stay the same. The frame trace naming the IP and port 5008 should stay the same. Clearing in_dev on send, now through dlg.in_dev, must still happen. So must the false return on a failed send. Net_Handler polling must still fill loop.in_bc and dlg.in_dev and discard the 0xEE leftovers. The real-socket test should confirm that open_soc_tx with the record still yields a nonblocking socket aimed at the record's dev_IP.